When a BM25 index is loaded from one or more qbm3 images, document lengths are found in one of two ways. If the document ids are dense enough, they are read by offset from an array. Otherwise they are looked up in a length map. Nothing checks that both ways give the same index at the point where the loader switches between them, or with high ids, or when the documents are split across images. A mistake there would give wrong lengths and wrong scores without any error. I want coverage showing that the loaded index always matches the reference decode-and-merge, whichever way the lengths are read.

As I understand the loader, `load_bm25_index_from_qbm3` reads a document's length by offset from an array when the ids span less than twice their count plus 1024. For wider spans it goes through the length map. It also fetches lengths ahead while walking long posting lists. The existing tests here compare the loaded index with `decode_merge_thaw(images, kMerges[0].merge)`. None of them picks id layouts that sit right at that threshold, so an off-by-one in the span test, or an offset computed from the wrong base, would go unnoticed.

I'll test through the public load entry point rather than poking at the internal choice. What matters is that the result is identical either way, and `expect_same_index` against the reference decode already states that. With 300 documents the bound is 2·300+1024. The cases are spans of bound−1, exactly the bound, and bound+1 (this last one starting at id 7, not 0). Beyond that: a far-apart layout, a dense span starting at 2^31, the bound span starting at 2^31, and plain sequential ids. The file codes each id as a gap from the previous one, with the first gap measured from 0, and every gap must stay below 2^32. That is why the high start is 2^31 rather than anything larger. For the same reason the far-apart spacing of 10000 keeps each gap small. Ids are spread evenly, with the last one placed at exactly first+span, so the span really lands on the bound and is not rounded below it.

Every case runs twice: once as one image, and once split into two halves, one image per half. In the split case each image covers only part of the range, while the merged result covers all of it. That exercises combining images on both lookup paths. The text has to produce real posting lists. "a" repeated 1 to 4 times appears in every document, "b0"–"b2" cover a third each, "c0"–"c49" are sparser, and a varying number of pad words makes lengths differ. Long lists give the loader a reason to fetch lengths ahead, and varying term frequencies and lengths mean a wrong length actually changes the compared data.

The test should check that loading succeeds, that an index comes back, that `doc_lengths` has exactly 300 entries, and that the index equals the reference. Each message should be labelled with the case name and part count, and the loop should stop at the first failure so one bug doesn't flood the output. I'll also include `<limits>` in this test file.